The NMEA end-to-end test reads session fields directly. These are the objective, and the single modeTimer that serves every mode. Session state is being split into per-mode parts: link, NMEA and transfer. The test needs to keep checking readiness and the NMEA silence timer once that split is done.

Right now the test that checks leaving binary mode restores the host's baud and line feed does two direct reads. It waits for identification by reading session->objective until it equals ObjectiveReady. After StartNMEA returns 1, it checks that session->modeTimer is non-null. Both fields are moving out of PortSession. The objective becomes link state, read through LinkObjective. The shared timer splits into a per-mode timer, and for NMEA that is the silence timer in the state returned by NmeaOf. The other tests and the position start/stop code are moving to the same accessors.

So I'll include link/link.h and change the wait predicate to LinkObjective(session) == ObjectiveReady, still read under LockEngine. The timer expectation becomes NmeaOf(session)->silenceTimer != nullptr. That assumes NmeaOf returns non-null once StartNMEA has entered NMEA mode, which is probably true since StartPosition treats a non-null NmeaOf as NMEA mode. The baud (4800) and EvtChar '\n' checks stay the same.